The studio has no way to use a paired iPhone for compute. Startup never finds the phone, never reports compute status, and the chat's memory guard has nothing to offload to, so it is handed null. The studio should discover the paired phone and track compute status. Under memory pressure the chat should be able to fall back to the phone. All of this should appear in the service table and in QML.

Right now StartupSequence::linkCatalogs attaches the Ollama catalog to the cluster, then starts the audio devices and the memory guard. startMemoryGuard calls s.chat->attachMemoryGuard(s.memGuard, nullptr), so the second argument, where the offload target goes, is always empty. I am adding three services and wiring them into linkCatalogs before startAudioDevices and startMemoryGuard run. The compute status service attaches to the cluster, chat and Ollama catalog. Peer discovery attaches to compute status. The iPhone compute service attaches to peer discovery. The first step checks only its own pointer, and the other two check their own pointer and the pointer they depend on, because these are QPointers and a test or partial build may leave one null. Each step reports progress with done(8), done(9) and done(10). Because this all happens before startMemoryGuard, attachMemoryGuard receives s.iphoneCompute, not nullptr, and that value may still be null.

Other pieces need to change too. The Services struct needs the three QPointers. The app has to own the services, list them in slots 13 to 15, expose them to QML, and fill them in before startup. Peer discovery needs an injectable service browser so tests can use a fake. QML type names must start with a capital letter, so the iPhone service is exposed as IPhoneComputeService. Tests should check the slot list, confirm that QML types resolve with that capitalization, and use a fake browser.